The desktop app has no styling for the new profile and settings panel. That panel has the profile header, the settings rows, subpages such as Edit Profile and Authorization & Security, bottom sheets, confirmation dialogs and password fields. Without styles these widgets would fall back to default GTK looks. Those defaults clash with the rest of the themed UI and would not follow the light and dark modes. Add theme styling for this panel so it matches the app's surfaces, accent colors and rounded look in both modes. Include dividers and field fills that stay subtle against light and dark backgrounds.

The theme code builds one stylesheet from a shared rule string, kSharedRules. It prepends color definitions that AppTheme::toCss emits through define(), picking different values for ThemeMode::dark and light, such as vt_accent_text and vt_glass_border. The shared rules then refer to those names with @-references, and placeholders like @HEADLINE_SIZE@ are filled in with replaceAll. The existing rules cover things like source pills, language rows and onboarding text, but nothing for a profile or settings panel. The localization files are gaining strings for that panel: profile title, settings rows, edit profile, region, authorization, unlink confirmation and password toggles. The widgets built from them need classes to hang their looks on.

I'll add a block of rules at the end of kSharedRules. It follows the existing approach: colors come from the theme variables @vt_surface, @vt_on_surface, @vt_primary, @vt_accent and @vt_accent_second, usually through alpha() for muted tones. That way one rule set works in both modes and I don't fork the CSS per mode. Buttons used as rows, round icon buttons, flat text buttons and text actions all drop background-image, box-shadow and border so the default GTK button chrome doesn't show through. Hover states on rows and round icon buttons use a faint alpha of @vt_primary.

Two tones can't be expressed well as an alpha of the primary color: the row divider and the text-field fill. Each needs a specific white-on-dark and black-on-light tint, so I'll add two new define() calls, vt_panel_divider and vt_field_fill. In dark mode they are white at 0.06 and 0.05 opacity. In light mode they are black at 0.06 and 0.03, since black reads stronger on a light surface. These go before the rules string is assembled, next to vt_glass_border, which uses the same pattern. Defining them in toCss matters because the shared rules reference them. A reference to an undefined color would make GTK report a CSS parse error, and it may drop the rule.

Some colors are hard-coded on purpose because they mean the same thing in either mode. The log-out and destructive actions use #FF3B30. The connected badge uses #34C759 on a 0.16 alpha tint of itself. The initials avatar uses white text on a gradient from accent to second accent. Barriers and shadows use alpha black. The sheet gets top-only rounded corners and an upward shadow because it slides up from the bottom. The barrier keeps the panel's 24px radius so it covers the rounded page cleanly. The initials circle has a radius of half its 120px minimum size so it stays round. The text-action class also gets a :disabled state, which fits the Save action when the name is empty and the app shows the name-required message.

The other work is mostly elsewhere. The panel widgets have to actually apply these class names, and that needs a look in the panel's code. The localizations are being added alongside. Some non-English locales still carry English strings for a few keys, such as "Manage Preferences", "Preferred Region" and "Region". That isn't something this file addresses.

For tests, I'd check that toCss output contains definitions for vt_panel_divider and vt_field_fill in both modes, with their different values. I'd also check that every @vt_ reference in the shared rules resolves to a defined name, and that the full stylesheet loads into a GTK CSS provider without parse errors in both light and dark.